When a regional date pattern is longer than the date mask allows, the mask builder always throws away the regional layout and falls back to a plain numeric mask, even when all that overflows is trailing punctuation after the last date field. Users lose their familiar format for no good reason. Also, when the fallback picks a separator that is a non-ASCII character, the mask gets only that character's first byte, which is broken UTF-8. The regional pattern should be kept whenever only trailing separators need cutting, and the fallback should always use the whole separator character.

Right now `TMasks::BuildDateMask` normalises the year letters and then checks `CodePoints(pattern)` against `kDateMaskLength`. Anything longer goes straight to `NumericDateMask`, which collects the order of d, m and y and joins them with the first separator that is not a blank, a quote or a letter. The length test is coarse. A pattern whose date fields all fit, and which only overflows because of a closing separator after the year or day, is handled the same way as one where cutting would really lose year digits or half a month name. `NumericDateMask` also keeps the separator as a single `char` taken from one byte. For a multibyte UTF-8 separator, that byte is only the lead byte, so the mask ends up with a lone lead byte between the fields.

My plan is to cut the pattern at `kDateMaskLength` characters and look at what is left over. If the leftover has no d, m or y letter in either case, the cut pattern keeps every field intact and I return it. If a date letter is in the leftover, I keep the numeric fallback, as the existing comment says it always fits. The cut has to land on a character boundary, not a byte count. So I need a small helper that finds the byte offset of the first N code points by skipping bytes of the form 10xxxxxx, the same rule `CodePoints` probably uses. I check the leftover byte by byte for date letters. That works because continuation bytes and lead bytes are never ASCII letters. I could try a smarter cut, for example dropping inner separators. But that would change the meaning of the layout, and only the trailing case is clearly harmless.

In `NumericDateMask` the separator becomes a string. When I find a qualifying byte, I take it together with the continuation bytes that follow it. The "no separator found" case used to skip joining. With an empty string, appending it unconditionally gives the same result, so that condition can go. I use the existing `IsLetter` helper for the case-insensitive date-letter test instead of writing it again. It still needs a quick look to confirm it matches both cases the way I expect.

Tests should cover these cases. A pattern that fits is returned unchanged. A pattern that overflows only by trailing separators comes back truncated to exactly `kDateMaskLength` characters and keeps its order. A pattern whose overflow reaches into the date letters falls back to the numeric mask. In that fallback, a multibyte separator appears whole between the fields, and the result is valid UTF-8. A pattern with no usable separator gives fields joined directly, as before.